The converter's plot view has a "Print" button that only emits a request to the hosting window. It stays disabled until the window says printing is available, and it cannot print the plot by itself. Users also cannot save the converter's plot as a figure the way they can from the main window. The converter should print the plot on one page, either to a printer or to a PDF file. It should also offer an export of the plot as an SVG, PDF or PNG figure, with a chosen width, height and resolution.

Right now PlotViewPanel keeps a printAvailable_ flag that the window sets through setPrintAvailable. SSCPrint just emits printRequested, so printing depends on the outside and the panel knows nothing about the plot's page. I want the panel to ask the view instead. SSCPrint will call v.SSCPrint_Click() and take its enabled state from v.printAvailable(), so the setter, the flag and the signal go away. A new SSCExportPlot button sits next to Print. I'm giving each button its own grid column; Print used to span two columns. The export button opens an ExportPlotFrame in the side column, placed just above the tool frames.

ExportPlotFrame is currently bound to MainSession through a SessionRunner. I'd rather make it session-agnostic: it syncs from an ExportPlotPanel plus an enabled flag, and it emits edited, accepted and cancelled. The main window then routes those signals to its session, and the converter routes them to PlotView. In the converter, accept and cancel must also call refresh() so the frame hides again. The Lumo3 wiring and the frame's header need to change to match. A test should check a few things. Print produces exactly one PDF page through a printer seam, and the only new file is that PDF, with no scratch picture. The frame starts hidden and opens on Export. OK writes an SVG that contains the axis text and shows no messages.